Text drawn through the GL device can only be aligned to the left or the right edge of its rectangle. The new in-game shell overlay (message boxes, panels) needs text centred within a box. Centred alignment should place each line midway between the rectangle's edges.

Today `GlDevice::draw_text` works out the left edge with a single ternary. `TextAlign::kLeft` uses `rect.left`, and every other value is treated as right-aligned, giving `rect.right - picture->width`. So asking for `TextAlign::kCentre` would quietly right-align the text. The shell overlay now drawn by the windowed host, through `draw_shell_overlay`, probably wants centred captions and box text, so the enum's centre case has to mean something here.

I'll compute an integer left pixel. It starts from `rect.left`, moves to the right-aligned position for `kRight`, and for `kCentre` uses `(rect.left + rect.right - picture->width) / 2`. Only then do I convert to float, and top, right and bottom are derived as before. Keeping the maths in integers lands the glyphs on whole pixels, avoiding half-pixel blur when the spare width is odd. With C++ integer division, odd spare space truncates toward zero. Text wider than the rectangle simply spills past both sides, as the right-aligned case already spills left. A test should check that the left edge comes out as the floored midpoint for both even and odd spare widths, and that left and right alignment are unchanged.